Some small public accessors on the span-region class and the rasterizer seem to have no callers anywhere. They enlarge the interface that has to be read, kept in step and maintained. Unused members should go so that the headers list only what code actually depends on.

SpanRegion currently offers IsEmpty(), a one-line wrapper around m_spans.empty(), and Reserve(size_t), which forwards to m_spans.reserve. Rasterizer likewise offers Bounds(), which returns m_bounds. As far as I can tell, nothing calls any of the three, so they are dead surface. I am deleting them outright instead of marking them deprecated or keeping them for later: they are trivial to add back if a caller ever appears. m_spans and m_bounds stay, because other members still use them, such as Clear, Assign and the one-span-per-row bookkeeping.

Before deleting, I still need to search the whole project, tests included, for any use of IsEmpty, Reserve or Bounds on these types, since a missed caller will fail at compile time. Behaviour does not change, so no new test is needed. A full build of every target that includes these headers is the real check.